When a large photo is loaded, the picture overview's downscale can freeze the window. This happens while detection or a file read keeps background threads busy. The overview should build its small copy without stalling the UI, and it should still look smooth and stay cheap for big photos.

PictureOverview::setPicture makes m_small in two steps. If the photo's longest side is more than 4 × longestSide, it first does a FastTransformation reduction to 4 × longestSide. It then smooth-scales that copy to longestSide. Qt's smooth scaling splits large sources into parts and hands them to the global thread pool, then waits for those parts. When detection or a read has the pool busy, the GUI thread sits waiting. The intermediate at four times the overview size is probably big enough to trigger that multithreaded path.

I want to cut the fast first step to 2 × longestSide, and apply the same threshold. The smooth pass then works from a source small enough that Qt should keep the work on the calling thread. Two times is still enough for the smooth pass to average away the aliasing from the fast reduction. I could move the scaling off the GUI thread instead, but that adds async handling for a small image. The null-picture branch and the behaviour for sources already at or under the threshold stay the same. It is worth a check that the exact size where Qt decides to split work sits above 2 × longestSide, though that is hard to pin down in a test. A test can at least confirm the overview's size and aspect ratio for a very large source.